When a user cancels the insert of an auto-numbered record, the record reserved for that number is deleted, but anything linked to it in the meantime, such as lines typed under a new header, is handled by the relation's normal delete rule. Under a restrict rule the cancel fails. Under a rule of none the children stay behind as orphans. Cancelling should remove the reserved record together with its dependants in the named child file. It must never touch records under a number this thread did not reserve.

Today `RelationController::Delete` opens the files, calls `Frame(true)` to collect the files to mark for delete under logout, and then walks `RELATIONS`. For each relation it calls `DeleteDependants` with that relation's own `DELETEMODE` and skips any with `RuleNone`. `FileManager::CancelAutoInc` fetches the reserved record and then calls `controller->Delete(false)`. A cancelled insert is therefore treated like an ordinary user delete: restrict rules block it and none rules leave children behind. That is wrong for a record that only ever existed because of this thread's numbering.

I don't want to touch `DELETEMODE`. It is the rule every normal delete must still obey. Instead I'll move the loop into a `DeleteWith` that takes an extra controller. For the relation whose `FILE` is that controller, it forces `RuleCascade`. `Delete` keeps its confirmation and then calls it with nothing extra. `Frame` also has to mark the extra file for delete. Otherwise, when logout is on, that child file's deletions would probably fall outside the transaction.

The cancel path goes through the manager's new reserved-record helper. It only runs the removal if `FetchAt(state.reserved)` succeeds, so the forced cascade can only ever reach the record this thread reserved. If the fetch fails, nothing is deleted and `Reserve(false)` is not called. Cascading into the child may in turn follow that child's own relations with their normal rules; that still needs a look. Tests should pin down three things. First, cancelling with children under a restrict relation removes both the header and its lines. Second, children stay when the reserved record can't be fetched. Third, a plain `Delete` still refuses under restrict.